Building an index on a blob field of a CSV file does not work for blobs added since the file was opened. The index build reads blobs through its own store, and that store does not see blobs that this session referenced but has not yet written to disk, so searches miss those records. Indexing a blob field and then searching it for words should find every matching record straight away, without first closing and reopening the file. A blob field searched with a range should be refused with a clear message.

Today XqBlobFile holds newly referenced blobs and its table in memory, and writes the table only at Close(). The CSV file's AddIndex builds the index by opening a second store on the same blob file. That store reads the file as it stands on disk, so any blob this session referenced is probably missing from what the indexer sees. The fix is to make the on-disk state current before the build. XqBlobFile gets a Flush() that calls Checkpoint(0) when m_bModified is set and the file is open. It writes every referenced blob and the table but frees nothing, and it leaves held-back, not-yet-referenced blobs out. The table may sit past the end of the file until Close() moves it into place.

I prefer this to having the indexer borrow the live in-memory store. A separate store on the file keeps the build isolated, and flushing is cheap when nothing has changed. The CSV side still needs a look to confirm that AddIndex calls Flush() before it opens its own store, and that Search refuses a high bound on a blob field with "Blob fields may only be searched for equivalence".

The test appends three records to an empty file, with notes in mixed case, and indexes field 1 right away. It then checks that "registry" finds records 1 and 3, so matching ignores case, and that "tumour registry" finds only record 1. A search with both a low and a high bound must throw the equivalence message. Last, it closes the file, reopens it, and reads record 3's note back, which shows that a flush before the close leaves the file in a good state.